The local striped kernel hands a pair over to the anti-diagonal strips whenever, at one fixed column, its best cell reaches one fixed share of the top substitution score. That single rule fits some inputs poorly. On nucleotide-sized alphabets, chance runs look like related starts and pairs yield when they should not. Under scores where a match gains less than a gap extension loses, the striped kernel is faster at every identity, yet pairs still yield. Protein-sized alphabets could yield sooner. The hand-off should depend on alphabet size, pair size and the scores, so each pair runs on its faster kernel.

Today `score` sets its probe to `probe_column`, which is 16, whenever the caller holds the strips (`yields`) and the target is longer than 16. It passes this plain column index through `columns` and `run` to the templated `run<Linear>`. There, at `j == probe`, the run stops and sets `yielded_` when `8 * Lanes::largest(best) >= 5 * (probe - from) * top`. In other words the best cell must reach 5/8 of the top substitution score for each column computed since `from`. Nothing about the alphabet, the pair's size or the gap scores enters that test.

That is where it goes wrong. With four symbols or fewer, random matches are common. High off-diagonal scores cut the vertical gaps short, so the lazy loop costs little, and a chance run can look like a related start. Once a pair is large, yielding on such weak evidence sends work to the strips when the striped kernel would have done better. The opposite case also exists. If the best one-cell gain, the larger of zero, `match` and `mismatch`, is less than `-gap_extend`, vertical gaps die out within a few rows. The lazy loop then never gets busy, and yielding cannot pay off at any identity. For larger alphabets, chance matches are rarer, so a lower bar such as 3/8 should be safe.

I want the probe to carry its own column and its own fraction. I'll add a small `Probe` struct with `column` (0 meaning none) plus `num` and `den`, and a `probe_for(n, m)` member that picks one. It returns no probe when the top gain is below the gap-extension loss. Otherwise more than `few_symbols` (4) symbols gets `{16, 3, 8}`. A small alphabet with `n * m` at or under 2^17 cells keeps the current `{16, 5, 8}`, and a small alphabet past that gets `{32, 13, 16}`. The choice is dropped when `m` is not beyond the chosen column, matching the current `m > probe_column` guard. I compute the product as `std::uint64_t` so it cannot wrap where `size_t` is narrow. I prefer this to scattering more conditions inside `run`'s inner loop. The decision is made once per pair, and `run` only reads three fields. The test there becomes `den * largest(best) >= num * (column - from) * top`. With `{16, 5, 8}` that is exactly the current expression, so small nucleotide pairs whose top gain reaches the gap-extension loss behave as before. The numbers themselves should come from the related-pair rows of `make bench`, and the comment should say so.

On edge cases, the empty-pair early return still comes after the probe is chosen, which is harmless. A default `Probe` has column 0, which `j` never reaches inside the loop, and since `&&` short-circuits, `column - from` is never evaluated when `j` differs. The cast to `int64_t` keeps the product signed, like today. The probe threads through `columns` and both `run` overloads by value, which replaces the `std::size_t probe = 0` defaults with `Probe probe = {}`.

Other code has to follow. The comment on `score` should point to `probe_for` instead of `probe_column`. The overview comment describing when a local affine pair leaves the striped kernel should reference `StripedQuery::probe_for` and restate the benefit for related pairs whose match outweighs a gap extension. I should also check that nothing else still names `probe_column`.

Tests should pin down that scores never change, whichever kernel finishes a pair. They should also check when `yielded_` is set. A related protein pair should yield at column 16 under the 3/8 bar. A random nucleotide pair past 2^17 cells should not yield at 16, and should yield at 32 only when it is 13/16 alike. Scores where `match` is below `-gap_extend` should never yield. A target no longer than the probe column should never yield either.